Two problems with text fields. First, after I confirm a value in a property field with Return, focus stays in the field, and Ctrl+Z then only undoes my typing inside the field. It should undo the project step, and Ctrl+Shift+Z should redo it. Typing that is not yet confirmed should still be undone in the field itself. Second, the commands that save, send, report or drop the project also commit whatever text widget has focus. That includes fields in Qt's colour and file dialogs, which have nothing to do with the project. Only the project's own fields should be committed.

Right now the helper treats any focused line edit, plain-text edit, rich-text edit or spin box as an entry to commit. `TakesText` accepts all four types. `HasPendingEdit` reports the modified flag for the text widgets and always reports true for a spin box. `CommitFocusedEdit` acts on whichever of these has focus. None of these checks asks where the widget lives. A line edit inside a colour dialog or file dialog therefore looks exactly like a property field: a save command would try to commit it, and `HasPendingEdit` would count its typing as pending. The undo problem has a separate cause. After Return, the line edit keeps its own undo history, so the platform Undo key goes to the field and never reaches the application's undo stack.

To fix the first problem, project fields need an explicit mark that says "this entry is a value of the project". I will store the mark as a dynamic property on the widget and provide a setter so panels can apply it. The check walks up the parent chain and stops at the widget's own window. Stopping there matters: a dialog opened from a panel is a child of that panel, and without the window boundary it would inherit the mark. This also covers cell editors of an entity list, as long as the list or something above it in the same window carries the mark. Filtering by widget type alone cannot tell a dialog's line edit from a panel's, so the mark is necessary.

I am dropping the spin-box case. A spin box exposes no modified flag or undo state through this helper. The old rule "anything it shows may be new" made every focused spin box look pending. I still need to check that no project field is a spin box. One small function will gather the facts every caller needs: whether the widget takes text at all, whether it is modified, and whether undo and redo are available. It reads these from the line edit itself, or from the document of a plain or rich text edit.

For the keys, the application should take Undo or Redo only when the focused project field has nothing of its own to undo or redo in that direction. The decision will be a predicate on the key event: it checks for a match with `QKeySequence::Undo` or `Redo` and returns true when the field's own history is empty in that direction. This keeps unconfirmed typing undoable in place. The predicate alone does nothing, though. Whatever handles shortcut overrides or key events at window level has to consult it, and that wiring still needs doing.

For the predicate to ever hand the key over, the field must lose its history once it commits. In `LineEditPropertyImpl`, both Return and focus-out will go through one helper. That helper clears the modified flag and, if any history remains, sets the text to itself while keeping the cursor position, because setting the text clears a line edit's undo stack. Focus-out should also commit only when `edited_` is set and the edit is still modified. Typing that was undone back to the original text is then not a change. The notes editor probably needs the same treatment for its document, which I still need to check.

The test should place focus in a named field (a line edit or the notes) and type without Return. It then confirms with Return, or with a command that leaves focus in place, and expects exactly one new step in the history with focus still in the field. Ctrl+Z must then bring the history index back to its start, and Ctrl+Shift+Z must move it forward again. After each step the field text should be checked. Comparing numbers to the shorter of the two shown precisions allows for a focused field showing more digits than the stored value.